On the party form, leaving the identity-number box goes straight to the taxpayer register, and it does so even when the box is only being taken as the form closes. The only way to check the share box is a combined call that re-reads the value it was given. Taking a box should store what the record can hold and do nothing more. Loading the taxpayer, and refusing a share with its message, belong in a separate step. That step should run only while the user stays on the form, matching how the other forms' boxes already split take and check.

Right now `ModeloTerDatos::Salir` takes the new identity number and, in the same call, runs `r.CargarTercero(texto)`, `domicilio_.BuscarNombres(true)` and `domicilio_.Presentar()`. So any take of that box also asks the register, including the take that runs as the form closes. The share works differently. `TomarPorcentaje` rejects values at or below 0 or above 10000 hundredths and returns false, without saying why. `ComprobarPorcentaje(centesimas, tomado)` then compares the raw value against those bounds a second time to decide between message 314 and a silent restore. `SalirPorcentaje` wraps the two calls. Because the check depends on the value being passed again, it cannot be used as a separate step after a take that has already happened.

My plan is to make `Salir` for the identity number only store `DNIT` and return true. The register load moves into a new `CargarContribuyente(bool tomado)`, which does nothing when `tomado` is false and otherwise loads from `registro_.DNIT()`. For the share, `TomarPorcentaje` records why it refused in a `std::optional<int> porcentajeRechazado_`: 314 above 100%, 0 when the value is zero or below, unset otherwise. `ComprobarPorcentaje(bool tomado)` clears that value with `std::exchange`, shows the message when it is non-zero, and returns `Restaurado`. I drop `SalirPorcentaje` instead of keeping it as a shortcut, the same way the other form is losing its `Salir...` wrappers. I also add a `Cajas()` list so the view can pair each box's take with its check; the identity number is the only box that has a check.

One edge case is an unchanged share: it should still return `Nada` and show no message, so the "equal to the current value" test stays separate from the refusal. Another is a stale refusal. A later take resets the value, and the check consumes it, so an old 314 cannot show up again. Callers in the two-copies tests and the fixture that sets up a stored party have to call `CargarContribuyente` after `Salir(...)` and chain `ComprobarPorcentaje(TomarPorcentaje(...))`.

The tests in this file should cover three things. Typing a known identity number leaves the typed name and CSCO 0 until `CargarContribuyente(true)` runs, and only after that shows "CONTRIBUYENTE 7", CSCO 7 and municipality "69". An unknown number keeps what was typed. The share table (refused above 100 with the exclamation message and title 141, zero silently restored, share left at 33,33) still holds through the new two-step call, and so does `Tomado` for 2500 on an existing party.